A resume entry whose saved "path" contains a NUL character is accepted today. The file system stops reading at the NUL, so the torrent's data would be looked for and written under a shorter name than the one the torrent shows, such as /data/one.iso instead of /data/one.iso\0.txt. An entry like this should be treated as unusable. The torrent should keep its default location and start stopped.

Right now apply_resume_entry first sets defaults like wanted_ratio, then checks that the entry is a dict and that its info hash matches. It reads "path" with get_text and bails out with kStopped only when that read fails. Anything it gets back goes straight into the layout. For a multi-file torrent that means set_save_path, and for a single file it probably becomes the file's path. A u16string can carry an embedded u'\0', but the OS truncates at it, so what the user sees and where the bytes end up would differ. I'll reject any path where find(u'\0') is not npos, in the same early return, so the entry is refused before anything touches the layout. I'm not stripping or truncating the path, because either one would quietly choose a location the user never picked. Rejecting at that early return also means later fields like "uploaded" and "started" don't get applied.

The test should cover a single-file torrent with the NUL near the end, a single-file torrent with it mid-directory, and a multi-file save folder with it after /data. For each case it checks that the result is kStopped even though started=1, that save_path and file_path(0) match a freshly reloaded, untouched torrent, and that uploaded stays 0 rather than taking the entry's 5.